Writing one archive entry out to a folder, through a temporary file that takes its final name only once it is whole, can only happen inside the full extraction loop. Other callers need to write a single entry to a chosen folder under a chosen name, with the same safety and the same failure messages.

Today extractChecked builds an OutputFile for the folder and the entry's display name itself, calls the file-local copyEntry with the entry's placement, and then commits. Both copyEntry and that three-step sequence sit in the anonymous namespace, so nothing outside extraction can write one entry the same way. I'll lift the sequence into a public extractEntry that takes the held archive, the entry table, the index, a folder and a name, and declare it in the header. That means the header must now include OutputFolder.h and string_view. The anonymous namespace has to close before the function and reopen for extractChecked.

I prefer a narrow function over exposing copyEntry or OutputFile handling, because the commit-only-when-whole rule must stay in one place. The loop then calls extractEntry with displayName(i), and the progress update stays after it. A test should pin down that the file appears only after the copy finishes. It should also check that an entry running past the archive's end fails naming that entry and leaves no file under the name.